Loading an image whose single cell covers the whole decoded picture copies all of its RGBA pixels into the cell, even though the decoded picture is thrown away right after. For large images this doubles memory use and wastes time. The pixels should move into the cell instead of being copied.

Today `TImage::Cell` holds its pixels in a `std::vector<std::uint8_t>`. `detail::MakeImage` takes the `Picture` by const reference, so every cell gets a fresh copy, including the common case where one cell is the whole picture. A const reference makes a move impossible, so I will take the picture by rvalue reference. The cell's pixel buffer becomes `detail::Pixels`, probably the same type the `Picture` stores, so the whole-picture cell can take the buffer over without a copy. Cells that are only part of the picture still need their own sub-rectangle copied out. Masking probably still has to run on the taken-over buffer.

Every caller of `MakeImage` has to pass an rvalue now, and the callers still need a look. Code that treats `rgba` as a vector also has to adapt. The draw test that builds a vector from `rgba` now builds it from `begin()` and `end()`. A test should pin down that a single whole-picture cell keeps the right pixels and size. A multi-cell sheet should still slice correctly.